mapwatch sometimes dies while waiting for a window to appear. This happens when an unrelated window is destroyed between its map notification and the moment its title is read. The tool should keep watching and ignore such vanished windows, not abort the whole measurement.

mapwatch opens the display and selects SubstructureNotifyMask on the root window. It then probably asks each newly mapped window for its title to decide whether it is the awaited one. No error handler is installed, so Xlib's default applies. When a short-lived window is already gone by the time its title is fetched, the server returns an error such as BadWindow. The default handler prints it and exits the process, so the run ends before the real window appears and no timing or peakKiB figure comes out.

I'll install a handler with XSetErrorHandler that returns 0, set right after the display opens and before XSelectInput and XSync. A failed title lookup then just leaves that window unmatched. I still need to check that the lookup code treats a failed call as "not the target" rather than reading garbage. Ignoring every error is broad, but nothing else here seems to need error reporting. A test should create and destroy decoy windows quickly while waiting and confirm that mapwatch still reports the target window.